Messages from the folder checks are assembled by gluing free-form English strings together. For example, "the " + owner + " needs a folder name", where the caller passes owner as any string. These messages cannot be translated, and the owner word can be anything a caller types. The owner should be limited to a skin or a project. Every message should be a translatable wording with placeholders. The English text users see today must stay the same.

Right now CheckFolderName and FolderForWriting take the owner as a std::string_view, and callers pass "skin" or "project". The implementation splices that word straight into English sentences such as "cannot create the … folder: …". Because the word is spliced in, the sentence cannot become a single translatable wording, and nothing stops a caller from passing an unexpected word. I plan to replace the parameter with a small enum holding Skin and Project. The implementation then maps each value to its own translatable word. The messages become CoreMessage::wording templates whose arguments, %1 and %2, carry the parts that vary, such as the owner word, the quoted name or a system reason. A separate translatable string per owner would duplicate every message, so the placeholder approach is better.

The header's doc comment about `owner` moves onto the enum. The callers also need updating: SaveProject, CheckProjectName and CheckDestinationName. The other plain messages in those files should be turned into wordings in the same pass. DestinationForOutput should keep the structured error and only replace its path, instead of rebuilding the error from its message text. The FolderName test should keep asserting the exact English strings for each owner. That covers the empty name, "." and "..", both kinds of path separator, and an embedded zero character. The expected text should come out unchanged.